Sprites never show up on screen. A standalone sprite adds nothing to the renderer's queue, and a sprite batch node draws none of its children. Flipping a sprite also leaves its offset position stale. Sprites should draw their textured quads with the correct texture rectangle, rotation, flip, colour and opacity. This also matters for render textures, which show their contents through a flipped sprite.

Right now Sprite keeps `_textureRect`, `_rectRotated`, the flip flags, `_offsetPosition` and `_blendFunc`, but it never turns them into geometry. The flip setters only store the bool and do not call `updateOffsetPosition()`, so the offset can go stale after a flip. I give Sprite a `draw` override that queues a QuadCommand. I split the quad building into a public `makeQuad()` so that SpriteBatchNode can reuse it. The batch node then gathers its sprites' quads, transformed into its own space, into a single command, and a sprite that belongs to a batch node skips its own draw. The alternative is having each sprite write into the TextureAtlas, but that would mean keeping atlas indices in sync. Rebuilding the quads at draw time is simpler.

Edge cases to handle: a texture with no GL name or zero size, and rotated rectangles, where flipping X and Y swap the other texture axis. Colour gets premultiplied by opacity when the source blend factor is GL_ONE. Tests should check the texture coordinates for plain, flipped and rotated rectangles, the premultiplied colour, and that the offset is updated after a flip.